The device-model test suite has grown a case that drains the output in small pieces and compares it with one whole read. It appears to duplicate coverage the suite already has. I want it dropped so the suite stays lean and easier to maintain.

Today DeviceOutput.PartialTakeKeepsTheOrder feeds IdentRequest three times into one TDeviceModel. It then calls Take with a 7-byte buffer until it returns zero. It expects Pending() to be zero and the pieces, joined, to equal what Feed returns from a second model given the three requests joined by Cat. The claim is that chunked reads keep the byte order and leave nothing behind. This fits with the other trimming going on: the one-shot timer case and the flag-and-count pairs folded into tuples in the Paket tests.

I am deleting the test rather than folding it into another, but first I need to confirm the loss is acceptable. I should check whether another test still calls Take with a buffer smaller than a reply, and whether Pending is still checked to reach zero. If neither holds, a regression in partial reads would go unnoticed, and I would keep a smaller version instead. I also need to check that the Feed and Cat helpers and the Bytes alias are still used elsewhere in the file, so no unused-function warning appears. Nothing new needs pinning down; the remaining suite just has to build and pass.